When Brightrelay starts the game through a launcher command, it follows only the first Kel_Nordvale.exe that turns up. If the launcher later starts the game again while it is still running (a restart after an update, or the player relaunching), the new game is not watched and no presence is shown for it. Also, the closing "Brightrelay exiting" message is logged before Brightrelay waits for the launched command, so the log says it is exiting while it is still running. Each game the command starts should be followed in turn, and the final message should be written only when the program really ends.

Today `brightrelay_run` picks a single process id. It takes the one given with `--pid` before the separator, or else asks `find_game_while_command_runs` in launch mode, or `find_target_process` otherwise. It then opens that process with SYNCHRONIZE, runs `watch_game` until the process ends, clears the presence, and logs "Kel stopped; Brightrelay exiting." before returning `launch_finish(&launched)`. In launch mode that means one game at most. A second game started by the same command is never noticed. Each log line is also written before `launch_finish`, and that call probably waits for the launched command to end, so the message comes early.

I will split this into two helpers inside the anonymous namespace. `follow_game` takes one process id, opens it, logs the detection, watches it, ends the presence and closes the handle. It returns 0 only when the open fails. `follow_games` chooses what to follow and returns the run's final message instead of logging it. In launch mode without `--pid`, it starts a search bound to the launched process and loops while that search yields a process id, following each game in turn. The search itself (`launched_game_search_begin`, `find_launched_game`, and a `looking` field) belongs with the game choice code in game_choice.h and replaces `find_game_while_command_runs`. I still need to write it so that it keeps waiting for a next game while the command runs and returns 0 once the command is gone. `looking` should probably stay set until any game has been found, so that "not found" is reported only when the command never started a game. The three final messages become constants, so exactly one of them ends each run.

I thought about keeping the single-choice shape and just wrapping the old flow in an outer loop in `brightrelay_run`. But the old finder starts fresh each time, and it might pick up the same game again or lose the launched command's context. A search object that carries state between calls is cleaner. Returning the message rather than logging it lets `brightrelay_run` call `launch_finish` first and log afterwards. The status from `launch_finish` is kept and returned as before.

Edge cases. With `--pid` in launch mode, only that process is followed, then the command is finished as before. If one of several launched games cannot be opened, the run stops with the "could not open" message rather than skipping it. Outside launch mode, nothing changes except where the message is logged. If the command could not be started, the run has already ended with its own message (see launch.h) before the search. A game found by the search that has already exited is a possible race: `OpenProcess` could fail and end the run. I should check whether the search can hand back such an id.

Tests should cover several cases. A launcher that starts the game twice in a row should give two "detected" lines and one "Kel stopped" at the end. A launcher that starts no game should give the "not found" message. In every case, the final message should be logged after the launched command has exited, and the exit status should still come from `launch_finish`.